Several schematic test files each have their own copy of a helper that renders a window's drawing alone, as ink on white or on transparent. The copies have drifted apart. Some keep only the last drawing widget found, in that widget's coordinates, while one renders every drawing into the window's frame. The tests should share one way to get a window's drawings without their controls and labels, on white or transparent, so they all measure the same picture.

Today the quarter-wave tests and the valve-page tests have drawingOnWhite. It walks the form's children, keeps the last one for which screen::isDrawing is true, and renders just that widget at its own size into an RGB32 image filled white. If no drawing is found it returns a 1×1 image. The regulator and transistor-stage tests have drawingInk, the same walk but into an ARGB32_Premultiplied image filled transparent. The tube-balun and valve-iron tests inline the same walk, with a QVERIFY that a drawing exists. The line-impedance tests already have drawingsOnWhite, which sizes the image to the form and renders every drawing at its mapTo(form) offset. That last form is the right one to keep. It never drops a second drawing, and since a drawing covers its parent, the window's pixels are also the drawing's own coordinates. The px-based twip checks therefore keep working.

I'll put one drawingsAlone in the screen header next to isDrawing. It takes a ground colour that defaults to transparent, and it picks RGB32 when the ground is opaque and premultiplied ARGB otherwise. The white callers then pass Qt::white, and every copy goes. One thing changes: a window with no drawing now gives a blank image the size of the form instead of a 1×1 image or a failed QVERIFY. A test should check that a form with two drawings gets both of them, each at its offset.